The file associations dialog picks its own options when associating an extension instead of using the standard ones from the association routine. Its behaviour can therefore drift from other callers. Associating from the dialog should behave exactly like a default association. The dialog's redundant cleanup code should also go.

Right now AssociateButtonClick builds a TFileAssociationOptions by hand, sets NotifyShell to true and CommandArgument to a quoted "%1", and passes that to AssociateFileExtension. That is a second copy of choices the routine should own. If the defaults change, the dialog silently keeps the old values. I will pass a default-constructed TFileAssociationOptions instead. Before that I need to check that the defaults really notify the shell and quote the file argument. Otherwise the dialog loses behaviour users rely on, such as paths with spaces.

The destructor only calls Rows.clear(), which the member's own destructor already does. QDialog's destructor is virtual, so I can drop both the definition and the override declaration in the header. The only difference is that Rows would be emptied slightly later, which probably matters to nothing. A test should confirm that a default association writes a quoted command and still reports success.